Two About-window tests are switched off because they fail whenever the whole test program runs, though each passes alone: closing About during an update check, and leaving a stalled download with Esc. Both should run and pass every time, so these paths are actually guarded. The update download also lacks tests for two promises. Its temporary folder should be openable only by the current user and the system account, whatever the temp directory allows. Folders left behind by installers that were started should be cleared at the next start, while unrelated folders stay untouched.

The check-closing test records `TookMs` as a plain `long long` on the driver's thread and reads it right after `ShowAbout()` returns. The driver only writes it once About has gone, and by then `ShowAbout` has already returned. On a busy run the main thread reads -1 before the driver gets there, so `EXPECT_GE(TookMs, 0)` fails. Two threads also touch the same unsynchronised variable. I make it `std::atomic<long long>`. After `ShowAbout` I pump `Application().ProcessMessages()` in a bounded loop of up to 1000 rounds of 10 ms until the value turns non-negative. I pump rather than just sleep because the driver is still watching for windows and may need the UI thread to answer them.

The stalled-download test presses Esc after a fixed `Sleep(300)` once the percentage shows. A percentage only proves some bytes arrived, not that the server has sent everything and the worker is blocked in the stall. So the test can measure an Esc that lands mid-transfer. Before the existing pause I wait, bounded, until `Server.BytesSent()` reaches 100000. Then the press measures what the test claims: leaving a transfer that is truly stuck.

Some of the flakiness sits in the dialog driver, and I change it at the same time. `SafeText` gave up after 3000 ms with `SMTO_ABORTIFHUNG`. A first window decoding its picture on a loaded machine then read as empty, so the driver took the window for a stranger or missed its button. `Title` reads the caption through `InternalGetWindowText`, with no message to the busy thread. `SafeText` waits longer with `SMTO_NORMAL`. `FocusOf` waits, within a bound, for the focus to come back into the target window, so a key is not posted to a window that just closed. The clipboard test waits on the sequence number instead of reading the clipboard repeatedly. The error-dialog test waits for the host to be re-enabled. The replace summary is collected from everything that is not a `Button`. These make runs of the whole program deterministic rather than lucky.

For the download folder, I create a `TDownloadFolder`, read its DACL with `GetFileSecurityW`, and require a DACL to be present, since a null one grants everyone. I take my SID from the process token. Every allow entry must then be either my SID or `S-1-5-18`, and my SID must be among them. I look only at `ACCESS_ALLOWED_ACE_TYPE` entries, since deny entries cannot widen access. I print the string SID of any stranger so a failure names who got in.

For cleanup, I test `RemoveStartedInstallerFolders`, which comes in through the installer-file header. Because the installer is still running from its folder, the folder is left alone at launch and removed at the next start. The test makes one folder `mvn-update-` plus 16 lowercase hex digits, holding `mvn_update_setup.exe`. It also makes look-alikes that must survive: a non-hex suffix, a 17-character uppercase suffix, and an unrelated name. Those pin the match to the exact form and not merely the prefix. The test removes the survivors itself at the end so it leaves nothing behind.

One edge remains: the pumping and polling loops are bounded, so a real hang still fails through the expectations instead of blocking forever. The stall wait has no assertion of its own. If the server never reaches 100000 bytes, the later timing check should show it.